The headers for pinging and for the portable interfaces (beep, serial comm, tick count, wake timer) are being regrouped into one folder, apart from Qt- and system-specific code. The test fakes header must follow the move or the tests stop building.

This test header, which holds fakes so a run works with no display, includes the countdown and pinger from pinging/ and the beep, serial comm, tick count and wake timer interfaces from platform/. Those interfaces have no ties to Qt's serial port or to the operating system. They belong beside the pinger. The concrete pieces go elsewhere: desktop/ for the application, serialport/ for the Qt serial implementation, system/ for the system tick count and wake timer. So all six includes now point into engine/, sorted alphabetically.

Each include could be kept where it is behind a forwarding header. But that leaves two names for one file, and the new service code already uses the engine/ paths. While editing, I also align the comment on `reached` with the one on `serialNumber`. The other test sources need the same rename, as the faults test already shows. The check is simply that every test target still compiles and runs unchanged.